The accessibility tests carry their own copy of what the calculator pages look like. They hard-code the seven pages, each page's keyboard order, which box and button belong to each calculating page, and which pages beep, by position. The layout tests, the monkey test and the screenshot tool keep copies of the same facts. Adding, removing or reordering a page means editing every copy, and any that is missed goes stale quietly. The accessibility tests should take these per-page facts from the one description the other test programs use. What they check should not change.

Today the accessibility test spells out each page by hand. AddPageOrders lists the rows for dilution, bottling, yield, correction, sweetening and regulator, each with its literal QStringList of object names. A flag lets it add an empty refractometer row. The tab list test compares childCount against 7 and loops to 7. The contrast check loops over 7 pages and 7 headers. The data for returnAndPressDoWhatAClickDoes pairs page indices with a box and a picture button, and its expected beep count is page == 1 || page == 5 ? 3 : 0. Each of these is a second copy of facts the layout, monkey and screenshot code also keep.

I'll include pages_under_test.h and build the rows from PagesUnderTest(). The layout and monkey tests are moving to it too. AddPageOrders walks the pages in order and turns each keyboardOrder into a QStringList. It names each row by the page's key and uses the vector position as the page index. The flag becomes withPagesWithoutStops, which skips pages with an empty order unless asked for them. That generalises the old refractometer special case instead of naming that page. The keyboard order has to come from the page's keyboardOrder and not from its boxes. Keyboard order and box list are not the same thing: the regulator's order ends on scrPowerNeed, and the monkey test lists the regulator's boxes in another order.

For the return-key test I keep only the pages whose calculate button is set. That should drop the refractometer and regulator, as the old table did. For the box I take boxes.back(), the page's last listed box. I need to check this against the old choices. Dilution used txtDegrR and sweetening txtMashPerc, which are probably last. Bottling used txtBefore, and that may not be last in the shared list. If the row now presses in txtAfter, the test still has to hold: three runs, the picture unmoved and NoFocus, and three beeps for a full bottling table. The beeps move from an index comparison into a new data column. It is worked out from the page key, "bottling" or "sweetening", so reordering the pages cannot misassign it. I move the comment about why those two beep next to that rule.

The hard-coded 7s become int(PagesUnderTest().size()), both in the tab list comparison and loop and in the two contrast loops. The test then fails if the window's tabs and the shared list disagree, instead of passing against a stale constant.

While I'm in the data functions I'll also change boxesCarryTheirSentencesAsNames_data to use explicit u""_s QString literals, with using namespace Qt::StringLiterals. That way every value handed to a QString column really is a QString, and each row fits on one line. Its row set stays hand-written, since the accessible names are sentences the shared description may not carry in that form.

For testing, the row names for keyboard order and return-key pressing should still read dilution, bottling and so on, taken from the keys. The keyboard-order rows should still cover the same pages, with the refractometer present only when stopless pages are wanted. The tab count and contrast loops should still cover every tab. And the beep expectation should stay 3 for bottling and sweetening and 0 elsewhere. If bottling's box changes, the run and beep counts are what confirm it is still equivalent.